The recognize command reads whatever it is given, so one enormous JSONL line or a multi-megabyte block is taken in whole before anything checks its size. Such input should be refused by line number with a clear message, and the lines around it should still be answered, with the run ending in status 2. A single oversized block should be refused outright with no output. The recognizer also gets several real-world inputs wrong: names with Latin initials or a trailing emoji, an extension written with 分机, postcodes in brackets, six-digit house numbers, and names or mobiles glued onto building or room text.

Today the command reads each JSONL line, or the whole block in plain mode, and passes the text to the recognizer. The recognizer has its own guard, since an over-long text comes back with a note beginning "文字太长", but that guard only runs after the full input is already in memory. A line of several megabytes is read, decoded and parsed as JSON before anyone notices it is far beyond anything one person's address could need. I want a byte cap at the reading stage that refuses this cheaply and still answers the neighbouring lines.

I could just lean on the recognizer's note, since that is the only limit the code has now. It does not help here: the cost has already been paid by the time it fires, and a huge line should not look like a recognition result. So the reader gets a limit in bytes, maxBlockBytes, which the message describes as "超过 64 KB", and the recognizer's 2000-character note stays for text that fits under the byte cap but is still too long. The test needs the same constant, so it should be visible to the test and not repeated as a literal; then the boundary case follows the limit if it ever moves.

In JSONL mode a refused line still gets an output line, a JSON object whose only key "error" holds "第 N 行" followed by the cause, so output stays one-to-one with input. Standard error gets "recognize：标准输入第 N 行" with the same cause, and the run ends with status 2. Reading should skip past the rest of an over-long line without keeping it, so a many-megabyte line costs nothing beyond the cap. The line ending matters. A huge line ending in "\r\n" must not leak its "\r" into the next line, and the line after it must keep its right number. In plain mode, a block over the cap gives no standard output at all, one stderr line "recognize：标准输入太长（超过 64 KB），一次只识别一个人的信息，最多 2000 字", and status 2.

The test should pin the boundary exactly. A line of exactly maxBlockBytes bytes is read and answered with the recognizer's own "文字太长" note, and one byte more is refused. Next to those go an 8 MB line built from repeated address text, ended with CRLF, a normal line before, and a normal final line with no trailing newline, which must still come out with 南京 as the city. The stderr lines should be compared as a full list so nothing else slips in. For the block case I can double a real address line until it passes 4 MB and check that output is empty and stderr holds only that one message.

Separately, the recognizer cases need new rows. Names with Latin initials ("张y", "陆xg") must survive as names. A one-character name after the address, following "。", must be found. An emoji glued to a name must be dropped from it. "分机 618" after a landline must become an extension like the one after 转. A bracketed "(310000)" at the end of the address must be read as the postcode and taken out of the address.

A six-digit house number, written "999999号" or "999999 号" with spaces, must stay in the address and not be read as a postcode; the spaced form should join up in the output. Text with no spaces, like "金融港胡英娥14879303197", must still split into address, name and mobile. A mobile run straight onto a room number, "30115801691123", must split into room "301" and mobile "15801691123". All of these are data rows, so the parser has to change to make them pass, and they will probably touch the name-boundary and digit-run logic, which I need to look over.